The JSON output is awkward for scripts. A document does not say which command produced it, and there is no version a script can check before relying on its keys. `rule` appears on a file problem only when it is set, and never on a decode or encode problem. A scanned vehicle does not say whether the game actually reads its line. The JSON and text reports also work out flag names, masks, aliases and vehicle levels each on their own, so the two can drift apart.

I want every document to carry a shape version, the command and the game. `rule` should appear on every problem and `read` on every vehicle. Both reports should show the same facts.

Right now each JsonReport method takes loose arguments: value lists, problem vectors, a file name, identifiers and the GameProfile. Each method then rebuilds the same knowledge inline. flagObjects walks flags::setBits and calls flagAt, digitOf and maskOf. listed scans flags::flagAliases for every bit to collect aliases. vehicleObject masks gameValue with game.allowedBits() to get the value and the extra bits, and scanned asks handling::worstLevel for each vehicle's level while it counts lines per kind. The text report does the same work in its own way, with its own flagNames and aliasesOf. That duplication is why the two outputs can disagree, and it is why the JSON report carries state. checked pushes into a heap-allocated CheckedFiles buffer and checkEnded flushes it. notScanned builds a fake ScanResult just to reuse scanned.

I want the facts worked out once, before either report sees them. The report objects ValueReport, ScanReport, CheckReport and SetReport arrive already computed. A ScannedVehicle then carries its masked flags, its extraBits, its level and whether it is read. A CheckReport holds every file together with its totals. A ScanReport holds linesPerKind, the error and warning counts, and the identifiers it was limited to. Per-flag facts (bit, digit, its caption, mask text, name, description, aliases) come from one handling::FlagFacts source through flagsOf, flagTable and flagNames. Both reports read that source, so the text report's writeFlagTable and flagsCell use it too.

I could instead keep the signatures and add extra parameters for the version and command. But the inline computation would stay in two places, and the check buffering would stay as well. Passing one computed object per command removes that state. JsonReport then needs no destructor, no pimpl and no memory include, and can inherit Report's constructor. notScanned and checkEnded leave the interface. A scan that cannot read its file probably becomes a ScanReport with no vehicles and a single problem, and the callers have to build those objects. That part still needs a look in the command code and in Report.h.

On the shape, a small helper starts every document with version, command and game in that order. Because the JSON is ordered, those three keys lead every document. jsonVersion starts at 1, with the rule that adding a key keeps the version and changing or removing one raises it. The header should point to the schema document so the two are kept in step. I will write `rule` unconditionally, on input problems and on file problems alike. That only makes sense if every producer fills it in, so I need to check the problem sources. An empty rule would otherwise surface as an empty string. `read` goes on every vehicle object. The text report shows an unread line as "non lu" after the end marker rather than as a flag list.

There are edge cases to watch. report.game is a pointer and is dereferenced in every method except listed, so every caller must set it. `only` is written only when the scan was limited to some identifiers. `value` and `extraBits` still appear only when the game reads a value, but `flags` is always present on standard lines, empty when nothing is read. The encode document leaves out `value` and `flags` when there is no value.

The tests should pin version 1 and the right command string in every document, including list. They should check that `rule` appears on decode and encode problems and on file problems, and that `read` appears on scanned vehicles. They should check that the check document gathers every file with its errors, warnings and problems, plus the overall totals. Finally, the masked value and extraBits should come through unchanged from the vehicle instead of being recomputed. The existing test helpers must now build the report objects.